The view pass's vector run kernel can't be trusted to handle every sweep by itself. When the slope parameters fall outside the range where the vector step is exact, each caller has to notice and pick the plain kernel instead. On top of that, the per-target tests reach the vector code through separate whole-surface shading and water entries. Those entries re-implement the row loops rather than going through the real callers.

Wanted: the run kernel in the dispatch table gives correct results for any sweep, so callers just take it and call it. Tests should exercise the same path the library uses.

Right now this file holds the vector `view_run` kernel and three extra exported entries: `shade_slopes`, `shade_shadows` and `apply_water`. Each of those walks a surface, and the first two return false when they decline; `apply_water` always returns true. `shade_slopes` declines when `vector_slopes_fit(rise, floor)` fails. `shade_shadows` declines when `fall` is positive or below `INT32_MIN`, and it returns early for `fall <= -65536` or an empty surface. The header's `view_run(const ViewSweep &s)` makes the same kind of decision for ordinary callers. It takes the table's `view_run` only if the slot is set and either the sweep has no slopes or the slopes fit; otherwise it hands back `plain_view_run`. So the "is the vector step exact here" rule lives outside the kernel.

The problem is that the fallback is decided in two places, and the tests cover copies of the drivers rather than the drivers themselves. The neighbouring kernels are moving to a shape where a fast kernel never declines. `chain` calls `plain::chain_none` on overlapping or unaligned spans. `height_test` calls the plain z-test stage for empty runs or overlap. `copy_block` now has a plain kernel the caller goes through unconditionally. `view_run` should match: the table slot always holds a kernel that is correct for every input.

So I'm putting the check at the top of the kernel. If `s.slopes` is set and `vector_slopes_fit(s.rise, s.floor)` fails, it hands the whole call to `plain::view_run` with the original arguments. Falling back for the whole run, rather than just the tail, is deliberate: the vector slope step is not exact outside that range, so no prefix of the run may go through it.

I'll test `s.slopes` rather than the `lit > 0` condition the pass mask uses. With `lit == 0` this can send a run to the plain kernel when the vector path would have skipped slopes anyway, but the output is the same. The existing tail call keeps its offsetting of `below`, `lines` and `lit`. On the scalar target `x` stays 0, so everything goes plain.

The plain runner becomes a `RELVANE_PLAIN_KERNEL(view_run)`, which presumably defines `plain::view_run`. The header then drops `plain_view_run` and shrinks the selector to an argument-free `view_run()` that returns `fast::table().view_run`. Every call site that passed the sweep needs updating, and the slot must be filled on every build; that still needs checking.

The three whole-surface entries go, along with their exports and the includes they alone needed: vector, area_rows, draw_fast and shade_fast. The range handling in `shade_shadows` for `fall` belonged to that driver, not to the kernel. The real shadow caller's handling of extreme `fall` values still needs a look. The table's declarations of those slots, and any tests that called them, probably have to go too.

Tests should pin down that the kernel matches the plain output exactly on every target. That includes `rise` at and beyond ±(1<<23) and `floor` just above 384, where it must now fall back by itself. They should also cover run lengths that aren't a multiple of the lane count, a null `below` or `lines`, `from` differing from `out`, and water and relight sweeps. Those cases should be driven through the public shading entry points with each target forced, rather than through a private per-surface loop.